When OutputsClose gives up on a lane whose worker thread does not finish within the close timeout, it releases the lane's ownership and drops the pointer entirely. Leak checkers then report it as lost memory. The left-behind lanes should stay reachable for the rest of the process, because their detached threads may still use them.

Right now, when a lane's thread overruns OUTPUT_CLOSE_MS, OutputsClose logs a message, unlocks, detaches the thread and calls release() on the owning pointer, discarding the result with a void cast. Freeing the lane would be wrong, since the detached thread may still touch it. But with no pointer kept, the memory becomes unreachable, so a leak checker flags it as a real leak and the report gets noisy.

I am adding a process-wide vector that is heap-allocated once and never freed, and pushing each released lane onto it. Keeping it as a raw pointer rather than a static vector means no destructor runs at exit while detached threads might still be alive. I am not making it a member of TheWorkers, because TheWorkers is deleted right after this loop. The push happens after guard.unlock(); two concurrent closes appending at once probably can't happen, but that needs a look. A test should close with a stuck lane and confirm the leak checker reports it as reachable and that leftBehind still counts it.